The product store still takes the whole catalogue data module just to reach the main database's transaction, the picture database and the id generator. That hides what it actually depends on, ties it to one large object, and makes it hard to build on its own, for example in a test with a plain transaction and a picture database. The product store and its neighbours, the BOM documents and the product lists, should take only what they use. The main-database transaction and the picture database should be passed in explicitly. Behaviour must not change.

Right now ProductStore keeps a reference to CatalogueDataModule and reaches into it everywhere. Reads and single writes run on data_.IBTransaction1. insertProduct draws its id from data_.NextId(). rename and deleteProduct open their own db::Transaction on data_.IBDatabase1. The picture side gets the whole module handed to PictureStore(data_). So the class depends on far more than it uses, and nothing in its constructor tells a reader that it touches two databases. The neighbouring classes, BomDocuments and ProductLists, and the PictureStore that ProductStore calls, follow the same pattern, so I want to move them together.

What ProductStore actually needs is one main-database db::Transaction and something that can open and serve the picture database. I'll take a db::Transaction& and a PictureDatabase& in the constructor. One alternative the code suggests is passing the main database attachment and building transactions locally. But every read already goes through the shared transaction, so the transaction is the natural handle. rename and deleteProduct can still get their own transactions by taking transaction_.attachment(). That keeps the comment true: they run in transactions of their own on the same connection, so nothing the shared transaction holds gets committed or lost.

For ids I need a replacement for data_.NextId() that doesn't require the module. A free function in picture/core/NewIds.h, drawNewId(transaction_), fits. It draws from the same main database through the transaction I already hold. I should check that it really uses the same generator NextId did, or inserted ids could collide or jump. That is the one place where behaviour could quietly shift.

PictureStore has to take PictureDatabase& too. Its store keeps using the shared picture transaction through pictureTransaction(). Its remove and rename open separate transactions on that transaction's attachment, which matches the old use of IBDatabase2. The order in rename stays as it is. The product is recoded and committed first. If the picture rename throws, an undo transaction restores the old code and the exception is rethrown. deleteProduct still removes the picture only after the product delete has committed, so a failed delete keeps both.

Every place that constructs ProductStore, BomDocuments, ProductLists or PictureStore now has to hand over the transaction, the picture database or both instead of the module. That is probably the editor or window owning them, and I'll need to sweep all the call sites. materialpicture::read is called with pictures_ in BomDocuments, so it must accept PictureDatabase. I need to confirm that signature exists or change it alongside. The header loses the CatalogueDataModule forward declaration and forward-declares db::Transaction and PictureDatabase instead. The .cpp files include Transaction.h or PictureDatabase.h as needed.

Tests should pin down that the store works with only a transaction and a picture database. insertProduct should return a fresh id and write the row. newBomName should still append letters from 'C' up to the twentieth candidate and return nothing when all are taken. isLocked and setLocked should round-trip. rename should leave both tables consistent and restore the old code when the picture rename fails. deleteProduct should leave the picture in place if the row delete fails.